Every save by HMK725Config or "hkftool build" overwrites a configuration file, and the content it replaced is kept in a history in the user's data folder. From the command line there is no way to see those earlier versions or get one back. The tool should list a file's kept versions, newest first, with time, size and block checksums, optionally as JSON. It should also write a chosen version out to a file, and that file may be the original itself.

The `commands()` table holds a `CommandSpec` for each hkftool subcommand. Each spec has its usage lines, a summary, a long description, options with their value names, an exit-status note, a `Gui` flag and a handler. To add the command I put a "history" entry in the same shape, pointing at a `history` handler that I still have to write. It has two usages: list the versions (with an optional `--json`), or `--restore N -o OUT`. The description has to be accurate. It says only the last 100 versions of each file are kept. It says another name for the same file, such as a link or a different spelling of the path, shares that file's history, so the handler probably resolves the canonical path. It says restoring goes through the atomic replace, so whatever OUT held is itself kept in OUT's history, and that is why OUT may be FILE. I set `Gui::No` because listing versions needs no window.

A file with no history is not an error: the list is empty and the exit status is 0. Asking for a version number that is not kept, or failing to write OUT, exits with status 2. Tests should cover several things. Versions come out newest first and numbered from 1. The JSON has number, time in UTC ISO 8601, size, and hex checksums for header, bootScreen and parameters when the version is a whole image. Paths that alias the same file give the same list. Restoring onto FILE itself keeps the content it replaced as a new history version. An out-of-range N exits with status 2.